The game frame exposes its root node, its primary position and its change flags as plain public members. Command handlers and tests read them directly, and they also assign `primary` and `changeFlags` whenever they like. Nothing stops code from overwriting the root, or from changing the primary mark through some path the frame cannot see.

These three values should be readable from outside but no longer freely writable. Any change to the primary position or the change flags should go through the frame itself. Existing behaviour must stay the same: marking, clearing and going to the primary position, and saving with given flags, all work as before.

Today `SGridFrame` carries `root`, `primary` and `changeFlags` as open members. In the tree-edit sequence test, the snapshot and walk helpers start from `game.root`. The random-edit step for the primary position writes `game.primary = anyNode`. When a node is dropped, the code clears the mark by assigning `kNoNode`. Elsewhere, `MakePrimary` reads and writes the field directly, and `GoToPrimary` reads it. The IO tests stamp `changeFlags` on each game before saving. Because every caller can write these values, the frame has no single point through which a new primary or new flags pass. The root, which should be fixed once the tree exists, is just as open to being overwritten.

I want the frame to own these values. It should offer read accessors for the root, the primary position and the change flags, plus setters only for the primary position and the flags. The root gets no setter. I could keep the fields public and rely on convention, or make the tests friends of the frame. Either way the frame would still not see every write to these values, which is the whole point, so I am turning off direct access for everyone.

This touches several places. The annotation commands use the values in `MakePrimary`, `GoToPrimary`, `FindComment`, the after-move predicate and the enable check for go-to-primary. The test helpers that walk from the root move to the new accessors, as do the PGN view that marks the main line's end as primary when none is set, the round-trip edit steps, the annotation fixture that clears the primary in `SetUp`, and the save helpers that set flags. The model structure the sequence test compares against is a separate type, so its own fields such as `want.root` and `want.primary` need a look to keep them matching what the test code uses.

Clearing the primary to `kNoNode` has to stay legal through the setter, both when a node is deleted and in `SetUp`. `MakePrimary` still needs to read the old value before setting the new one, so that it refreshes the move pane only when the mark actually moves. The existing tests should pin this down. The sequence test must still match the model's primary after the random primary step and after node removal. `PrimaryPositionIsMarkedAndBroughtForward` must still see the mark move and the pane left alone on a repeat. The annotation test should still find the tree-changed bit through the new flags accessor.